When a project package import fails because the project inside the package cannot be opened, the program tries to put the previous project back. To do that it first writes the old project to a temporary file in the work folder. That folder may be full, and a full disk may be the very reason the import failed. If that write fails, the project is left emptied while still holding the operator's file path, so a later save overwrites the operator's file. A failed import should bring back the earlier project without writing anything to disk. If even that is impossible, the operator's file must stay untouched and the operator should be told.

Today `restore_project` takes the in-memory snapshot of the project from before the import and writes it to a `QTemporaryFile` under the work folder. It then reopens that file with `open_project_file`, and afterwards sets `Prj_File` back to `oldPath` in every case. If the open, write or flush fails, or the reopen fails, the screen is left as `new_project` or a partial read made it. The operator's path is still attached, and the only feedback is a red log line. Because `Prj_File` was restored regardless, any later save writes that leftover state over the operator's real file. The work folder is exactly where the package has just been unpacked, so a full disk there is a likely cause of both the import failure and the restore failure.

The snapshot is already a complete document in memory, so a detour through the disk is unnecessary. I am splitting the reader so that parsing works from a byte buffer. `open_project_file` keeps reading from disk, and a new `open_project_bytes` takes the bytes together with the path the project should carry. With that, `restore_project` needs neither the temporary file nor the `workFolder` parameter, and the `QTemporaryFile` include goes away. If the reopen from memory still fails, I clear `Prj_File` rather than restoring it, log in red, and show a message box that names the old path and says it remains unchanged. When there was no old path, the message leaves the path out.

The test should fill the project with enough programs that its document exceeds a file size limit that the broken package still fits under. It should then import a package whose media.led is rejected and check that the project comes back intact. Specifically, the path, the program count and the document apart from its timestamp comment should match what they were before, and only the read error's box should be shown.